The C++ sources don't follow one consistent layout. A few `connect` calls in the main window's signal wiring run past the line-length limit the rest of the code keeps to. Elsewhere, braced initializer lists are written with and without inner spaces, include blocks are out of alphabetical order, and enums are packed several values to a line. This makes diffs noisy and reviews slower. We want the whole tree, including tests and headers, to match one formatting style so that future changes show only real edits. Behaviour must not change at all.

In `MyMainWindow::connectSignals` and `connectOlderPages`, three `connect` calls go over the column limit that the rest of the file respects. They are the `process` finished connection that uses `qOverload<int, QProcess::ExitStatus>`, the `MenuNegLength` action group trigger, and the `triggerValue` `btnDown` trigger. They are only long lines, not bugs. The same inconsistency shows up across the project: brace initializers like `{a, b}` sit beside `{ a, b }`, includes such as `TestCloudReturn.h` and `InstrumentDeviceFinder.h` are out of alphabetical order, and the `MenuPosition` enum packs many enumerators onto each line. The cause is that formatting has been done by hand, with no tool-driven style enforced.

I'm reformatting the whole tree in one pass with the formatter rather than fixing these three lines by hand, so the results stay reproducible and later runs give no churn. In this file the formatter either breaks right after `connect(`, with all arguments on one indented continuation line, or breaks before the final slot argument, depending on which fits. I'm accepting whatever it produces rather than aligning arguments under the open parenthesis as some old code did. Hand-tuning the output would undo the point of having a tool decide.

Every edit here has to be whitespace or ordering only. The senders, signals, receivers and slots in each `connect` must stay exactly the same, and so must the `qOverload` selection. In headers, reordering includes is the one place where a real dependency on order could break the build. So I'll check that each header that gets reordered still compiles on its own. The existing tests, such as the ones that call `slotProcessfinished` through `QMetaObject::invokeMethod`, should pass unchanged. They call the slot directly, so they do not prove the signal wiring is untouched. No new test is needed.